The codebase has several separate names for one thing, a four-octet IPv4 address. The scan code and its tests use one alias, the UDP socket uses another, the interface lister uses a third, and the UI carries its own dotted-quad parser next to a hand-written snprintf formatter. Callers have to care which alias they hold, even though all of them are the same array, and parsing and formatting have no shared home. I want one IPv4 address type, one parser and one formatter, used everywhere, with no change in behaviour. The scan tests should keep compiling and keep passing.

The mdns event header defines `Ipv4Addr` as a four-byte array. The socket header has `Ipv4Octets`, and the interface lister has `Ipv4Bytes`/`Ipv6Bytes`. The UI keeps `parse_ipv4`, which takes exactly four decimal parts of 0 to 255 with no leading zeros, and `make_interface_choices` formats with snprintf. The scan code already builds a `net::Ipv4Octets` for the multicast group from `MDNS_GROUP`, only so it can hand it to `join_multicast_v4` next to an `Ipv4Addr`. All of these IPv4 aliases are the same `std::array<std::uint8_t, 4>`, so the problem is naming and where things live, not correctness.

The address belongs to the network layer, not to mdns or the UI. So I'm putting `Ipv4Address`, `Ipv6Address`, `parse_ipv4` and `format_ipv4` in one net header and dropping the three aliases along with the UI parser. I could leave the mdns alias in place as a forwarding name, but that keeps the duplication the change is meant to remove, so `Ipv4Addr` goes. `interface_addr_from_text` stays in the UI, because its fallback to 0.0.0.0 is a UI policy; it now calls `net::parse_ipv4`. The parser has to move over unchanged, with the same leading-zero and range rules, and whatever tests cover it probably need to move with it. The formatter must give the same dotted text the snprintf gave, because the choice labels and stored ip strings depend on it.

In this scan test file, the `mdns/query.hpp` include is no longer needed, and `ScanThread`, `run_scan_here`, the interface loop and `SetUpFailure` switch to `net::Ipv4Address`. The defaults of {0,0,0,0} and the 127.0.0.1 case stay the same, so the existing assertions about query counts and PTR order should still hold without edits. That they still pass is the check that nothing changed in behaviour.